In an English locale, the realtime-record flow still shows some Japanese text. When recording stops because the MIDI input device has gone missing, the status message ("MIDI 入力デバイス「%1」が見つからないため、録音を止めました…") stays in Japanese. Every message the user sees during realtime recording should follow the chosen language, just as the menus and the other status messages already do.

In CMidiController::OnDeviceLost, the kStoppedRecording case builds its text with QStringLiteral and then calls .arg(name). A literal never goes through the translator, so this one message stays Japanese while the other cases around it use tr(). I am switching it to tr() and keeping the same source string, the split concatenation and the %1 placeholder, so the device name still fills in. The fix belongs at this call site. A literal can still be translated later, but only if it is also marked for lupdate extraction. The translation files need a new English entry under the CMidiController context, and the placeholder must survive in that entry.

Elsewhere, the caption and no-input text now go through QTr with the "CMidiController" context, so those constants probably have to be extractable under that same context. That still needs a look. In StartSession, the priority StatusText ternary only changes formatting, and its behaviour stays the same. A test should simulate a lost input device in English while recording and check that the message is English and still contains the device name.